The allocator trace tests only use small chunks, so a chunk's region tree never grows past its shallow levels. The deeper levels of the tree, and the paths that walk across them, go untested. A trace with chunks large enough to need three tree levels should run alongside the existing ones.

The kTraces table drives each test run from a name, a chunk-size parameter, a growing flag, a size mix, an order and two further counts. Every existing entry uses a small second field: 2, 4 or 20. If that field scales the region count the way I expect, chunks stay small enough that the region tree needs only one or two levels. Any bug in carrying search or update logic across a third level would go unnoticed. The fix is a new entry whose chunk parameter is 256, which gives 2048 regions per chunk and forces three levels. I'll add a comment saying so, because the number alone is opaque.

I'm using Sizes::Mixed and Order::Random with growth enabled, because that mix spreads allocations across many regions and keeps the tree busy. I'm raising the last two counts to 3000 and 9000, probably so that enough operations happen to fill the larger chunk meaningfully. The trace should then show that allocation and free stay correct when lookups cross every tree level. I still need to check that the harness accepts this chunk size and that the runtime stays reasonable.